Turning a write error code into a Written, CannotCreate or WriteFailed result is copied by hand in several writers: the plain drawing writer, the drawing writer with an underlay, and the world-file writer. These copies can drift apart, so the same failure could be reported differently depending on what was written. All of them should classify errors the same way.

Today WriteFileReplacing calls fp::replaceFile, hands the code to the caller, and then decides the result inline: 0 means Written, and ENOENT, ENOTDIR, EACCES or EROFS means CannotCreate, because no temporary file could be made in the folder. Anything else means WriteFailed. WriteDrawing keeps the same rule in a private endOf, and WriteWorldFile repeats it once more after its two commits. Three copies of one rule is the root problem. A new errno added to only one copy would quietly split the behaviour.

I'll lift the rule into a public DxfEndOf(int), declared in the header next to DxfEnd, with a comment on what each outcome means. WriteFileReplacing then just stores the code and returns DxfEndOf(e). The other two writers call it too, drop the anonymous-namespace helper and the cerrno includes they no longer need, and keep their own logic for setting the error code. I'm exposing one shared function and not having the other writers go through WriteFileReplacing, because WriteDrawing and WriteWorldFile compute their codes differently: WriteWorldFile commits two files in turn. A test should map 0, each of the four errno values, an unrelated errno and fp::NotRegularFile to the expected DxfEnd.